Replaying the record to a watch carries only resistance-limit alarms today. A no-answer alarm has no place in the replay. Set-aside detector rows would be taken for readings, and the message would lack the alarm's kind and whether the other kind stands. Replayed messages should match what the watch published live.

Today `AlarmChangeOf(row, limit)` builds the change from the row's outcome, address, raised flag and time, and always attaches the watch's limit. `Published` takes every alarm row at addresses 1 to 255 on the port. It treats any other row as a reading by operation, so a set-aside row could slip through. Now the record also carries no-answer alarms and set-aside rows. A replayed no-answer alarm would come out as a limit alarm with a spurious limit. Its text would also differ from the live one, since live messages say whether an alarm of the other kind stands.

I'll pass `othersStanding` in from the caller, since the replay knows which alarms stand at each address. I'll copy `row.alarmKind` into the change and set the limit only for the resistance kind. `Published` should reject anything that is not an alarm or an outcome. The callers in the replay still need a look for the new argument. The tests should cover both kinds, raised and cleared, with the other kind standing and without, and compare the text against `AlarmMessageText` of the live change. They should also check that set-aside rows, begun or ended, are never published.